When a catalogued folder has been moved and the catalog is updated against its new location, the stored entries still carry the old root path. The update merge then treats the old and new entries as unrelated, so existing catalog data for the moved files is not carried over. Updating after a move should keep the stored entries and re-home them under the new root.

Right now `UpdateRun::run` calls `CatalogSaving::MergeWithStored` with the library, the catalog name, the unsorted file lines taken from `m_state.fileLines`, `MissingCatalog::MergeWithNothing` and the transaction. Nothing tells the merge that the scan root differs from the one the stored entries were written under. `params.movedFrom` already records the previous location, but it never reaches the merge. So stored paths under the old root can never line up with freshly scanned paths under `root`.

I'll pass that information as an extra argument to `MergeWithStored`, a `CatalogSaving::PathMove` pair of old root and new root. A small helper in an anonymous namespace builds it. It returns an empty move when `movedFrom` is empty, so ordinary updates behave as before. Otherwise it normalises the old location with `DirectoryScan::rootPath` so it matches how roots are stored. The `PathMove` type and the new `MergeWithStored` parameter live in the saving code, and I still need to make them there, ideally with a default for other callers. Tests should cover two things. After a move, stored entries come out under the new root and are merged rather than duplicated. With an empty `movedFrom`, the results stay unchanged.